`Value::stringIf()` no longer hands back a plain `std::string` pointer; it now returns the value's own string type. Callers such as `AdMobVideoViewController::hasNewMovieAPI` still expect the old pointer type and fail to compile. They need updating, and the SDK-version check must behave exactly as before.

`hasNewMovieAPI` starts from `MoviePlayerController::hasNewAPI()`. It then reads `DTSDKName` from the main bundle's Info dictionary through `stringIf()` and binds the result to a `const std::string*`. It finds the first digit in the name, builds a `std::string` from there to the end, and sets the answer to false if that compares numerically below "3.2". Now that `stringIf()` yields a `platform::ValueString*`, that binding no longer converts. The fix is to spell the pointer as `const platform::ValueString*`, matching the other call sites being updated. I could use `auto`, but the explicit type keeps every call site uniform and readable. Copying into a `std::string` up front would add an allocation for nothing.

The logic relies on `ValueString` offering `begin()` and `end()` with plain char iterators. Both `std::find_if` with `isdigit` and the `std::string(digit, end)` constructor need that, so it still needs a check. The edge cases must stay as they are. A missing or non-string key leaves the answer unchanged, and so does a name with no digit. A test should pin down three cases: a name like "iphoneos3.1" yields false, a 3.2-or-later name keeps true, and an absent key keeps true.